The test sources still use old include paths and test-data macros. After the source tree was reorganised into modules such as files, core, shell and shell-ui, that style no longer fits. Tests should resolve headers by module-qualified paths and find their fixtures under the right module's data macro, so they build against the new layout.

This test pulls in the seeder through "src/WindowsFolderSeeder.h". It copies the malformed fixtures from TOVALO_PLATFORM_TEST_DATA. Elsewhere, headers now come in through module-qualified paths: "files/WindowsFolderSeeder.h", "core/Text.h", "shell/DesktopEntry.h". The registry damage test also moves from TOVALO_REGISTRY_TEST_DATA to TOVALO_PLATFORM_TEST_DATA. That suggests the platform macro now means the registry data. The malformed directory therefore probably belongs under a shell data root. I switch the include to "files/WindowsFolderSeeder.h" and the fixture path to TOVALO_SHELL_TEST_DATA "/malformed". The tray test's truncated.png moves to that macro too.

I could leave "src/" on the include path, but that would keep two styles side by side. Once the build definitions are updated, the platform macro would also point at the wrong fixtures. So the build files still need to define TOVALO_SHELL_TEST_DATA for every test target that uses it, and I need to check that it points at the directory holding malformed. The test's expected set of program file names stays as it is. It should still pass unchanged, which shows the fixture copy landed in the right place.